In the groups dialog, Subscribe, Unsubscribe, Move to Top and Rescan stay clickable when nothing is selected, so clicking them does nothing and gives no hint. They should be off until groups are selected in the list they act on. While off, their tooltip should say which list to select in, or to wait while the list loads.

Today the tooltips for subscribe, unsubscribe and rescan are fixed strings set in make_controls, and top's tip is set apart. Subscribe and unsubscribe follow busy_ only, and top stays on even while busy. I'll keep pointers to subscribe, top and rescan, and add one update_selection_buttons that sets enabled state and tooltip together. Subscribe needs a selection in unsubscribed_view_. The other three need one in subscribed_view_. Every button except top is also off while busy, with the "wait" tip. Unsubscribe is also off while a new saving_ flag is set, which the save path has to raise and lower, so lists aren't changed mid-write. set_busy calls it too.

Listening to selectionChanged alone isn't enough. A model reset clears the selection without emitting it, so I also connect each view's modelReset. The tests should check that all four buttons start disabled, and that the subscribe tip names the unsubscribed list. Selecting in the subscribed list should turn on only its three buttons. After subscribing, the subscribe button should drop back to off. working_buttons_enabled no longer covers subscribe and unsubscribe. The failed-save test should check ok instead of unsubscribe, since unsubscribe now depends on a selection.